The client drops the connection when a server sends more than 16384 bytes without a line end, showing "Ошибка: No Buffer space available" and asking to reconnect. A long unbroken stream from a server should not cost the player the game. The client should show such text in pieces and stay connected. Likewise, when a server closes in the middle of a line, that half line is lost. It should appear once, just before the error. The end-to-end hostile-server tests need to check these behaviours, so that a terminal user sees the text, the session survives, and the client still exits cleanly.

Today the line assembly in the server link treats 16384 bytes without CR or LF as the limit. One more byte breaks the connection with a "No Buffer space available" error. The pty tests in this file lock that in: after a megabyte of 'x' they expect the error, the reconnect prompt, the peer closed, and no "xxxx" on screen. The same happens to a tail that is never finished. When the server closes after "half a li", the client reports "Connection reset by peer", puts the error line right under the last whole line, and drops the partial text.

The link is changing so that a full buffer is printed as a piece and the connection stays. At close, whatever is still buffered is printed before the error. The unit and loopback tests already expect this: a megabyte of 'A' comes out as 64 lines of 16384 bytes, and "half a li" sits between "complete" and the reset line. Here I only need the terminal-level view to agree. I am deliberately not raising the limit or growing the buffer without bound. Splitting keeps memory fixed and still shows everything the server sent.

For the megabyte test I have the peer post the megabyte followed by "\r\nafter the megabyte\r\n". I wait with LongPatience, because rendering 64 long wrapped lines takes a while on the pty. Then I check four things: no "Ошибка" appears, "xxxx" is on screen, typed "still here" reaches the wire as "still here\r\n", and SIGTERM ends the client with exit code 0 and a restored tty. I cannot use ExpectAliveAndExitsCleanly here, because the banner it looks for has scrolled off under a megabyte of text. I inline the relevant parts instead and leave a short comment saying why.

For the mid-line close I keep the existing ordering checks and shift them down by one row. "half a li" must appear exactly on the row after "a whole line", the error two rows after it, and "Нажмите" still two rows below the error. Checking the row, not just its presence, ensures the half line appears in the right place, between the last whole line and the reset.

The random-noise test uses a final WILL offer, which no random line makes, and waits for its refusal on the wire. The client's telnet handling is changing alongside: the unit tests show SGA now accepted and GMCP answered with WONT, and sub-negotiations parsed. So option 0x2A is probably no longer one I can count on getting a plain DONT, or it may turn up among the random offers. Moving to 0x2B keeps the sentinel an option that is only refused. I still need to confirm that RandomLine in this file never produces "\xFF\xFB\x2B", and that the client answers it with "\xFF\xFE\x2B". The loop that strips accidental copies of finalOffer from the data already covers the new bytes.

What the tests should pin down is clear. No error appears for long unbroken text. The oversized text is visible, and the session stays usable in both directions. A half line at close appears once, before the error, with the prompt layout unchanged. The noise test still proves the client processed everything before the final offer. The test names change to say the new behaviour, so failures read correctly.